When content-only encryption is asked for and a selected element has no children, encryption does not fail with a clear explanation. It should report the existing "nothing selected" result, but with its own message saying the element has no content to encrypt, so users can tell this apart from a path that matched nothing.

The header holds two enums: QvexResultCode, where -82 (QVEX_RESULT_NOTHING_SELECTED) is described as a node path selecting no element, and QvexMessage, whose last entry is QVEX_MSG_KEY_DOES_NOT_FIT at 654. The encryption code is going to reuse -82 when an element picked for content encryption turns out to have no child nodes. The library cannot encrypt empty content, and there is nothing to hide anyway. So I am widening the comment on -82 to cover "nothing to encrypt", rather than adding a new result code, which would change what callers branch on.

The user still needs a distinct explanation, so I am adding QVEX_MSG_NO_CONTENT at 655, next to the other encrypt and decrypt messages. That number probably needs matching text in every language the message table serves, and I still need to look at where those strings live. A test should encrypt content on an empty selected element and expect -82 with message 655. A path that matches nothing should still give -82 with QVEX_MSG_NOTHING_SELECTED.